Story flags are declared separately inside each map script as file-local constants. Examples are the ring-hand-over flag and the soldier-went-home flag in the betting-soldier map (309 and 310), the fang flag in the annex, and the rift arrival, ambush and companions flags. Because each number lives only in the file that uses it, nothing shows that two maps depend on the same flag. Nothing catches a number reused by accident. The story-level flags should be declared once in a shared place with descriptive names, and every map should refer to them there.

Right now the map 1245 script defines kRingHandedOver as 309 and kWentHome as 310 in its anonymous namespace. HandOver sets the first flag after the thank-you message, before the 40,000 gold is given. The end of the soldier's farewell sets the second. Map1245 reads the first through w.Flag to choose its event layout, and conditions 3 and 4 test both flags. These are story facts that other scripts may well need to query, so keeping them private to this file is the actual problem. Sibling maps have the same pattern with their own private constants.

I'm moving these into the shared story flags header and referring to them through the flags namespace. kWentHome becomes kSoldierWentHome, because "went home" only makes sense inside this file. kRingHandedOver keeps its name. I leave LookSoldier local because it is a sprite, not a flag. I also leave the literal 305 and 308 in conditions 1 and 2 alone for now. Promoting them means checking what they represent first. In the ambush map I'm taking the same line: the pair flags 2018 to 2020 are set and cleared within one cutscene, so they go back to literals instead of getting shared names. The lasting flags move to the shared header, renamed with a place prefix (kAssassinsAmbushDone, kRiftCompanionsShown, kRiftArrived, kAnnexFangTaken).

The numeric values must not change. Saved games and the other map conditions depend on 309 and 310. The shared header has to define kRingHandedOver as 309 and kSoldierWentHome as 310. This file probably needs the story_flags include too, which the other files add and which I should confirm. A useful test generates map 1245 and checks that it is byte-identical to before, with the same flag numbers in SetFlag and the conditions. A second test should assert that no two entries in the shared flag set share a number.